When the batch harvester stops a run, or gives up on a server call that takes too long, the worker thread that made the call keeps the window from closing. Tearing down that worker waits until the stuck call returns, which may take a very long time. The program should let such a thread go and finish on its own, while program exit still waits for it. A worker that has given up a call must not be handed further calls. The window's status, counters and progress should also keep being painted during a long wait.

Today CLiveThread keeps its lock_, wake_, quit_, task_ and state_ as members, and its thread runs a lambda that captures this. The destructor sets quit_ and joins. Run posts the call and hands the state to WaitLive, which can end with LiveEnd::Stopped, or another non-Returned end, while the call still runs on the thread. Once the caller moves on and the owner is destroyed, the join blocks until that call returns. This is the hang: the dialog cannot close, and the stop does not really stop anything for the user. The old Running counter, raised by live::CallStarted and lowered by live::CallEnded, counts calls, but nothing lets the thread outlive its owner.

I cannot simply detach in the destructor, because Loop reads the owner's members. So I move everything the thread touches into a Shared struct held by shared_ptr. The thread takes its own copy of that pointer, and Loop becomes a static taking it. The owner can then leave while a thread still holds the shared state. In the destructor, if the owner gave up a call, I set quit and a leftAlone flag under the shared lock. I raise a global count of abandoned threads and detach. Otherwise I join as before. When Loop leaves its wait it reads leftAlone under the same lock. Because quit and leftAlone are set together, a thread that breaks out on quit always sees the right value. If left alone, it drops its shared pointer and lowers the count, then notifies. WaitForAbandonedCalls waits for that count to reach zero, so exit still waits for these threads. The count lives in a heap object that is never freed, because a detached thread may end while statics are being destroyed. The count now covers threads rather than calls, so the CallStarted and CallEnded helpers go. Any remaining callers of them still need a look.

A worker whose call was given up is still busy, so a newly posted task would only wait behind the stuck call. After a give-up, Run returns Stopped at once without posting. givenUp_ is set only when the end is not Returned and no interrupt was supplied. With an interrupt the call is presumably cut short and the thread stays usable, so joining stays right. That assumption should be checked against the interrupt paths.

A given-up call can finish before the owner is destroyed. The thread then sits idle, gets quit with leftAlone, breaks and lowers the count it was given, so the count balances. In Loop I clear the task before state->Finish(). Whatever the call's closure holds, such as connections or buffers, is then released before anyone waiting on Finish proceeds. Splitting posting into a Post helper keeps Run short.

WaitLive also changes. The host loses its const so each step can call host->Repaint() before processing events. The dialog's held-back status and progress then reach the screen at its bounded rate while a call runs. CSearchHost needs a Repaint hook, and test hosts such as the SearchWindow fixture probably need to provide or inherit one.

Tests should pin several things. Destroying a worker whose call was stopped returns without waiting for the call, and WaitForAbandonedCalls blocks until that call really ends. A second Run after a give-up returns Stopped and never runs its call. With an interrupt, the destructor still joins. The call's captured objects are gone by the time WaitFor reports it finished. Repaint is called during a long wait.